Today the solver's messages and progress window go through one process-wide registered view. That ties every solver call to a single global window, so callers, including C callers, cannot give a call its own view. Each call, or call context, should carry the view that shows its progress and takes its Esc key. The global setting should stay only for the flat CutOptimize entry point, with the console front end and other callers updated to match.

Today solver_view.h offers RegisterSolverView, a single global view, and RegisteredView to look it up. BindView ties the view's key handler to the SolverState whose window is open, through a private bound_ pointer. So every solver call reaches the same global view, and a view knows solver internals. I want the view to belong to a call. A SolverView would become the C++ wrapper around the C TarvolinView callbacks from tarvolin/solver.h. It would hand its AsTarvolinView() to TarvolinSolve and hold a TarvolinContext* rather than a SolverState*. The only global left would be SetCutOptimizeView, for the flat CutOptimize call, and it is documented as not for use from several threads.

In this console main the change is just the rename at both the set and the clear. The clear to nullptr must still happen before returning, because the view is a local variable. The desktop front ends and the Esc tests are renamed the same way. The test helpers gain an AttachedView that sets st.view directly. Tests should pin down that Esc still ends the search and keeps the best plan. They should also check that Esc does not stop the search when the window does not offer it.